When a raw file is larger than the memory available to hold its data, converting it does not fail cleanly. The out-of-memory condition escapes the conversion instead of being reported, so one oversized file can bring down the whole run. Such a file should be refused like any unreadable file: report a read failure with an out-of-memory cause, count nothing as converted, and let the run continue. The conversion and the raw-file summary also check headers separately. Both should accept and refuse the same files, for the same reason.

ConvertRawFile opens the file and reads the header. It refuses the file when RawHeaderIsUsable or RawFileHoldsChannelTable says no, then reads one channel record per channel. It reads everything after the channel table into g_raw_data, a ScratchBuffer. HandOver later takes a second scratch span from g_channel_samples, sized by the number of whole frames. ScratchBuffer::Get grows with a plain new T[count]. For a file bigger than memory, that throws std::bad_alloc. The only handler around HandOver catches CatalogueError, and the first allocation is outside that try block anyway. So the exception leaves ConvertRawFile and the file is never reported as failed.

I would rather not catch bad_alloc around the function. The failure can only come from these two scratch buffers, and I know their sizes before any output is written. I will make Get use new (std::nothrow), return an empty span when the memory is not there, and drop the capacity to zero so a later call tries again. ConvertRawFile then asks for both buffers before reading the data. If it cannot get them, it calls writer.ReportFailure with FileOperation::kRead, DisplayPath(path) and ENOMEM, and returns 0. That way nothing has been handed to the writer, and FileConverted is never called.

The empty checks need care, because an empty span is also a valid answer. The data buffer is empty when nothing follows the channel table. That is an error only if file.Remaining() is above zero. The sample buffer is empty when there is not even one whole frame. That is an error only if the data buffer is at least frame_bytes long. frame_bytes is the channel count times RawSampleWidth. It cannot be zero at that point, because a file with no channels has no selected channel and has already returned. ReadRestInto can come back shorter than the buffer. So I size the samples passed into HandOver from what was actually read, data.size() / frame_bytes, not from the request. This means HandOver takes the samples span as a parameter and stops reaching for g_channel_samples itself.

The header and channel checks also live in two places: in ConvertRawFile, and in the summary reader, which the fuzz harness copies. I want one parse that returns the header, the channel records and the file size, plus a refusal reason. ConvertRawFile would call that parse, then read the rest of the data through the same reader. The channel loop then works over parsed.channels. FileConverted reports parsed.size where it used to report a size saved at open. RawHeaderIsUsable and RawFileHoldsChannelTable go away once nothing uses them. Every other caller of them, and the summary reader, need updating. I should check that the parse leaves the reader positioned at the start of the data, since Remaining and ReadRestInto depend on it.

The includes change to match: cerrno for ENOMEM, new for std::nothrow, and the header that provides DisplayPath.

For tests, I want several things pinned down. The fuzz harness should trap when the parser refuses a file and the summary gives a different refusal. It should also check that parsed.channels holds exactly channel_count records. A unit test with a scratch allocation that fails should show one read failure carrying ENOMEM, a return of 0 and no FileConverted. A file with only a partial trailing frame should still convert without being counted as out of memory, and so should a file with no data after the channel table.